Pasting a very large text into a cell editor that currently holds a short text makes the editor take the whole text at once and lay it out in full, which can stall the app. A paste should always be held a piece at a time, whatever the editor held before. Pasting an empty clipboard should change nothing, and in particular should not delete the selected text.

Right now `keyPressEvent` decides `large` from `isSplit()` or `text().size() > WholeTextLimit`. Only when that is true does Paste go through `insertText`. For a short text, `QLineEdit::keyPressEvent` handles the paste itself, so a clipboard of megabytes lands in the line edit whole. The check looks at the current text, not at what is about to be pasted. There is also a second problem in the large branch: an empty clipboard still calls `insertText` when there is a selection or a `farAnchor_`. That replaces the selection with nothing.

I will catch Paste before the `large` test and always route it through `insertText`. The other option would be to measure the clipboard first and then pick a path. That gains nothing, because `insertText` handles small texts as well. When the clipboard is empty, I will accept the event and do nothing. The grid will now intercept Ctrl+V, Shift+Insert and the Paste key itself, and it skips empty pastes the same way, so the two paths stay consistent.

Tests should cover three cases. First, a paste longer than `WholeTextLimit` into a short editor should end up split. Second, an empty clipboard should leave both the text and the selection untouched. Third, every paste key should behave alike.